When an action on a node throws, such as pressing a button knob, editing a knob value or using a keyframe toolbar, the session catches the exception and logs it as an 'X' entry, but the entry is not tied to any node. Anyone reading the log afterwards cannot tell which node produced the failure. That matters most in scripts or tests that touch several nodes in a row. Exception log entries from node-level actions should name the node that raised them. Actions with no single node, such as undo and redo, should keep logging without one.

Every user-facing action in Session goes through run, which asserts the UI thread, opens an action on the runtime and calls the supplied function. Any SessionError is rethrown. Any other std::exception is logged with rt.log('X', nullptr, ...), using the demangled type name and what(). Anything else is logged as "unknown exception". Both of these paths mark the action as failed. The node argument to rt.log is always nullptr here, so the log entry carries no owner even when the exception clearly came from one node's knob_changed or button handler.

The cause is that run never knows which node it is working for. The callers do know: press and metaKey receive a Node* directly, and userEdit holds a Knob* whose node() is the owner. I want that information to reach the catch blocks.

I could build a richer message at each call site, or catch and re-log in each caller. That would duplicate the catch logic that run centralises, and it would put the node into the text rather than into the entry's node field, which is what the log format already has room for. The smaller change is to give run an extra parameter, const Node* node, defaulting to nullptr in the header declaration. I then pass it straight to rt.log in both catch branches. Because the parameter has a default, run callers with no natural node need no change and keep logging with nullptr. undoOrRedo is one of them, since it can touch many nodes.

Call sites to update: userEdit passes k->node(), press passes node, and metaKey passes node. Since the userEdit and metaKey lambdas are multi-line, passing a trailing argument after them reads better with each argument on its own line, so the formatting of those calls changes. While I am in undoOrRedo, I will also tidy up. It fetches kit::Runtime into a local rt and then silences it with (void)rt without ever using it. Both lines go. The local vector named nodes becomes touched, which says more clearly that it holds the distinct nodes whose knobs are replayed. The behaviour stays the same: storePass runs once per distinct node, then knob_changed runs for each knob whose node has an op.

Edge cases: k->node() could in principle be null for a detached knob. In that case run receives nullptr, which is exactly what it passes today, so nothing gets worse. Whether rt.log handles a non-null node that is partly torn down after the exception needs a look. Since the callers go through requireKnob, and probably live(), before running, the node should still be valid at the catch point. SessionError still propagates unchanged and is not logged here, so that path needs no node.

For the test, the existing ProbeSession case that presses a "throw" knob already checks that lastLog('X') equals "std::runtime_error: probe failure". It should also assert that the last log entry's node is the probe node, "KnobProbe1". That pins down that press threads the node through. A follow-up success press confirms that the session remains usable. A similar assertion for a failing userEdit path would be worth adding if a probe knob throws on value change.